Clicking a mouse button over the game window in windowed mode does not bring back the auto-hidden cursor. The cursor only reappears when the mouse moves, so a player who clicks without moving first gets no pointer. A button press or release over the window should show the cursor and keep it up for the usual rest period. Full screen should stay cursorless, and a click should not count as movement.

Right now the SDL translation layer maps only SDL_MOUSEMOTION to a mouse event, as MouseMoved with x and y. Button down and button up fall through to another kind, so the loop ignores them. The handler, OnCursorMoved, takes only coordinates. It returns early when they match the last position; otherwise it records them, then shows the cursor and resets the hide time in windowed mode. I could fake a motion event from the button coordinates, but that would overwrite the last position. It would also make a later motion event at the old spot count as movement. So I want a separate event kind for a button press or release. The handler should take the whole event, compare and update the last position only for motion, and treat any other mouse message as a reason to show the cursor and restart the timer.

The translation tests should check that both SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, for any button, map to the new kind. The main loop test should check the following: a press shows the hidden cursor; the release pushes the hide time 2 s past itself; the last position stays put; and a click in full screen leaves the cursor hidden.